The directory search tests assume POSIX behaviour. They expect a leading "." to hide a name. They create names that differ only in case, which a case-folding file system merges. They also create a name that is not valid UTF-8. Because of this they cannot run as written on Windows, where an attribute, not a dot, hides a file and names arrive as UTF-16.

The tests should pass on both kinds of system. They should also pin down case-insensitive matching at its edges, and show that listings come out in UTF-8 byte order rather than in whatever order the file system returns.

Today the suite writes "b.ico" next to "B.Ico", and "A.ICO" next to "a.ICO". Its expectations leave out ".h.ico" and ".ICO" under "*" and "*.ICO" because a leading dot hides them. ListsInByteOrder also creates "\xff.ICO". On a case-folding file system the paired names collapse into one file. On Windows a dotted name is just an ordinary file, and "\xff" cannot be turned into a UTF-16 name at all. So the tests encode one platform's rules rather than the search's contract.

The search now separates the system listing from the portable matching, and it exposes leading_dot_hides for that purpose. I'll have the tests read that same flag and not guess with #ifdef. That way they follow whatever the code itself believes about hiding. Each pattern row gets a separate list of dot names that join the expected set, re-sorted, only when dots do not hide. The first test gets the same treatment: ".h.ico" goes to the front, since "." sorts before letters. The one #if I keep is for "\xff.ICO". That is about whether a name can exist on Windows at all, not about hiding. I also rename files so that no two differ only in case: "C.Ico", "Cb.Ico", and "b.ICO" in place of "a.ICO".

The tail comparison and the general match both need rows that would catch an off-by-one in case folding:
- "ico" and "xICO" under "*ICO" cover a name that is the tail itself or ends in it without a dot.
- "icn" and "icp" sit either side of "o".
- "q.a" and "q.z" are the first and last letters that fold.
- "@", "[", "`" and "{" are the bytes just outside those letters, which a sloppy fold such as or-ing in 0x20 would confuse.

The general path gets "?.Z", an escaped "\\[", and "[!a]*.ICO". The last one must not let a negated bracket swallow a leading dot where dots hide, but must list ".h.ico" where they don't.

For order, Windows may list names in UTF-16 order, if in any order. U+1F600 needs a surrogate pair, so it comes before U+E000 in UTF-16. In UTF-8 its lead byte 0xF0 puts it after 0xEE. Adding both to ListsInByteOrder checks that the search sorts by the UTF-8 bytes it reports and does not pass the system's order through.

I also want a test that no accidental file system order can pass. I'll build sixty names from two sixteen-byte heads, each followed by one to three 'x' and a number from 1000 plus i*7919 mod 30. Since 7919 is 29 mod 30, those numbers are distinct for i from 0 to 29. I sort the names, then create them in an order shuffled by a fixed-seed mt19937. An ASSERT_NE checks that the shuffle really differs from the sorted order. Sorted, reversed and creation order all then fail unless the comparison past the shared head is right.

The include moves from test_support.h to test_files.h, and dir_listing.h is pulled in for the flag. I still need to confirm that test_files.h provides write_file and the temporary-directory fixture that dir_ comes from. The directory "D.ICO" should stay excluded everywhere.